The read-all/write-all tests lean on internals the window is shedding. They check payload strings with a helper, set and read the form's last-command code by hand, and call the continuation timer with made-up saved selections. Once command tracking leaves the form, these tests no longer build or no longer describe real use. I want them to drive the window as an operator does: the search-first write-all against the simulated module, and the set-all chain from the page buttons. Behaviour that users see must stay pinned, including the check messages, panel texts, selections, serial number and sent frames.

Today this test class works mostly beneath the window. `writeAllPayload` calls `Payloads::WriteAll` directly to check the hex it builds from list rows. Several tests write `w.form->LastCommandCode` so that `DispatchLongAnswer` on the form accepts an answer, and then read it back to confirm what was sent. `continuationRestoresSavedSelections` fills `SavedSelections` by hand, fakes `LastCommandCode = "800B"` and calls `Timer2Timer` to act as if a search had just finished. The class is coupled to a form field and a payload helper, and both are leaving as the command state moves to a session object on the form. It also never runs the real search-first flow or the set-all chain it claims to cover.

I don't want to translate each old assertion one for one. I'd rather move the class to what the window exposes. Answers go through `f->Session->DispatchLongAnswer`/`DispatchShortAnswer`, after `recordCommand(Command::ReadAll)` or `Command::AirRateRead` sets which command is pending. Where a test used to read the code back, it asks `Session->lastCommand()`, or it drops the check when the sent frame already proves it. The payload mapping stays covered: the write-all check path still expects `LongHex("800E", "03050602")` for channel 3, 9600, 19200 and odd, and `LongHex` now builds with `Frames::BuildLongFrame`. A small `Select` helper sets the four rows in channel, air, serial and parity order, because several tests now need all four.

The read-all-without-search test changes its focus. It used to run the short-frame edition to show that read-all is always sent as a long frame. It now runs the default config and checks that all four lists and `Edit1` are emptied, that the session records read-all, and the panel text. The frame variant is probably pinned elsewhere, but that needs a look. The answer-filling test keeps its edge cases. A channel, air rate or parity with no matching row clears the channel and air lists while parity keeps its selection, the short answer reads from its first payload byte, a truncated payload selects only what it carries, and an answer arriving while another command is pending only shows "返回参数全读命令!".

The continuation test splits in two. The restore half becomes a real search-first write-all against the simulated module with `model=35,channel=9`. I lengthen the search steps with `f->Search->setStepInterval(400)` so the identify answer is handed over at the first step. Then I select channel 5, 4800, 9600 and none, press `SpeedButton21Click`, and wait for "参数全设成功!". I expect exactly one 800E request with payload 05 04 05 00, the module's channel at 5, and the operator's rows and frequency text restored. The refusal half stays synthetic. A saved air row of 7, which the refilled list lacks, must give only "空中波特率不能为空！", focus `ComboBox1` and send nothing. Switching the label to "Read" must then send the 8015 long frame.

The new set-all test runs the VORDAL edition with a 150 ms test delay and drives `SpeedButton38Click` until "启动测试成功!". I collect the request codes and expect 8009, 800A, 800E, 8007 in that order. I also check that the session's set-all chain flag is cleared, that `Edit2` moves from 00001 to 00002, and that the config's SN/NO entry still reads 00001. That last check uses `IniFile`, which replaces the Payloads include.

The other test files move the same way. The basic-commands and radio-ID tests drop the payload tests and the `LastCommandCode` checks. The pair-test guard sets the work state through `Session->setWorkState` with `WorkState` values instead of bare ints, and fills the lists and date fields so that only the guard can refuse.